Rendered files from zpmplay now carry tags, including the song's title and the program that wrote them. The conzpm test that renders an old module two ways no longer holds: it assumes the WAV samples start right after a 44-byte header, and it compares the two renders byte for byte even though their tags may differ. The test should still prove three things: the in-memory conversion and the converted file sound the same, the output is half a second of 16-bit stereo at 44100 Hz, and the output is not silent.

ConvertedSongRendersThroughZpmplay renders old.zpm directly, converts it to old_new.zpm, and renders that too. It then treats everything after byte 44 of new.wav as samples. It checks that this region is 22050 × 4 bytes and not all zero, and that old.wav equals new.wav exactly. This only works while a WAV file is a bare 44-byte header followed by data. Now that zpmplay writes tag chunks, the data chunk starts later. The size check breaks, and the "not silent" check reads the wrong bytes.

Rather than hard-coding a new offset, I'll find the data chunk by walking the RIFF chunks. I start at byte 12, read each chunk's four-byte id and little-endian length, and skip 8 plus the length until I reach "data". That way the check doesn't depend on how many tags there are or how long they are. Opening the file with libsndfile would also work, but a short byte walk keeps this test free of that dependency. If a malformed file runs the walk off the end, an assert that the data header lies inside the file stops the test. Odd-length chunks normally carry a pad byte, and the walk does not skip it. I need to check whether the writer ever produces one.

For the byte-for-byte comparison, the two renders likely get different titles, probably taken from the file name. I'll pass --tag title=song to both runs so the titles match. The other tags, such as the "rendered by zpmplay" note, come from the same binary and should already match. The test should then confirm that the data chunk holds exactly 22050 × 4 bytes, that some of them are nonzero, and that the two files are identical.